The PDF made from the user's guide always carries the English title "Quorlane User's Guide", even when it is built from a translated guide such as the German one. The document's title should match the guide it is made from, in that guide's own language.

Today this program reads the guide's Markdown, hands it straight to setMarkdown, pads and borders the tables, and then sets DocumentTitle to a fixed English string. Now that the guide has translations (the guide tests already run on guide_de.md as well), a German PDF would still say "Quorlane User's Guide" in its properties. I could add a table of titles per language, but the title already sits in each guide as its first heading. Taking it from there keeps one source of truth and needs nothing new when another translation appears.

So I keep the read text in a local string and pass it to setMarkdown. For the title I take the first line, drop its first two characters with mid(2) (the "# " of an H1), and trim it. This assumes every guide opens with a "# " heading on its very first line. A leading blank line, a "#" with no space or a setext heading would give a wrong or empty title. A test asserting that each guide starts with "# " would pin that down.